Inside a single RAR 5 volume, only the first main header's quick-open cache is ever used. If the walk meets a second main header later in the same volume, and that header points to its own cache, the cache is ignored and the blocks after it are read only as the body has them. An extractor that honours the later header would see a different member list than we report.

Wanted: a later main header's cache serves the reads that come after that header. Disagreements with the body still show both views. The total bytes read for caches stay within the existing limit.

Today `Archive::LoadQuickOpen(volume)` keeps a `tried` flag per volume and returns at once on any later call for that volume. The cache it loads sits in a vector indexed by volume, and `CacheOf(volume)` hands that one cache to every read in the volume. So when the walk passes a second main header whose locator points somewhere else, nothing new is loaded. Had an earlier header loaded a cache, that cache would still answer for blocks it was never meant to cover. The cause is simply that a cache is keyed by volume alone.

My plan is to key caches by volume and the position from which they serve. The first main header loads for position 0. One met later loads for the position just after it. `CacheOf` takes the read's position and picks the entry with the greatest start at or before it, in the same volume, using `upper_bound` on a map of pairs. `tried` becomes a set of those pairs, so each header is still tried only once. `OverlayParts` passes `p.offset`. The code that calls `LoadQuickOpen` when it meets a main header also needs to pass the right `from`. That caller still needs a look.

Some edge cases. A loaded but empty cache should now replace the one before it, because the later header means the earlier cache no longer applies past that point. Previously an empty cache was dropped. The byte budget needs care too. Several main headers could each trigger a load, so I charge every byte a load reads into a `read` counter, not only bytes of caches kept. Once `read` reaches `QuickOpenCache::kMaxBytes`, further attempts stop and set `damaged`. `ReadBlockAt` for the cache block could probably re-enter the main-header path, so a `loading` guard keeps a load from starting inside another.

Another approach would be to keep the vector and just overwrite the volume's slot when a new header arrives. That breaks overlaying of parts read earlier in the volume, which must still go through the earlier cache, so the position key is needed. I'll also update the public header comment to describe the two views and the `RHDD_QUICK_OPEN`/`RHDD_BODY_VIEW` marks. The test writer needs `quick_open_offset()` to place the locator.

The test builds the following: the signature, a main header without a locator, a.txt, then a second main header whose locator reaches the moved cache. The locator is written as a fixed five-byte vint so the header's length doesn't depend on its value. The cache copies b and replaces c with c.exe. The walk should list a.txt and b.txt plainly, then c.exe from the cache, then c.txt from the body, with `RAR_NOTE_QUICK_OPEN` set. An assertion also checks that the layout arithmetic places the second header where intended.